The C220 bench tests still treat channel 3 as carrying a trailing checksum word: writing a model is expected to end with a checksum write, and a read is expected to report whether that checksum holds. The checksum handling is being dropped from the C220 code, so these expectations no longer describe intended behaviour. The suite should stop pinning them while every other bench test keeps passing unchanged.

Two tests depend on the checksum. ModelIntoChannel3WritesItsWordsThenTheChecksum writes six values with ecrir_code on channel 3. It then scans the mechanism's commands for four-byte writes whose second byte has 0x40 in its top two bits, collects the low six bits as word addresses, and expects 2, 10, 18 and then 63, the last being the checksum word. ChecksumWordThatDoesNotHold flips a bit in memory[126] and expects lit_c220 to come back answered, with checksum_holds false and the link still whole. Once the checksum goes, the second test has nothing to check, and probably stops compiling if checksum_holds leaves ReadResult. The first would fail on the 63.

I could trim the first test to expect only 2, 10 and 18. But its name and purpose are the ordering "words then checksum", and ChannelWriteOnTheWiresAndInTheMechanism probably already covers channel writes, though I still need to confirm that. So I delete both tests rather than reshape them. I also have to check the other tests for any remaining reference to checksum_holds, or to word 63 or 126 being special. SilentReadLeavesTheImage and the glitch tests should stay as they are. The code changes in ecrir_code, lit_c220 and ReadResult belong with this removal and need to land together.